Combining files in numbered-first order fails on the program's own split output when the base name contains a number, such as a year. "History 1914" split past chunk 999 combines back in the wrong order: "- 1000" lands before "- 101". Every chunk seems to get the same sequence number from the year, and the tie then falls to plain character order. When numbers are equal, chunk numbers should be compared by value, so that a split always combines back exactly. Names-only ordering should keep using character codes as it does now.

When numberedFirst is set, CompareKeys puts files that have a number before files that don't, and orders numbered files by that number. If two keys are still tied, it compares the lower-cased names byte by byte, which is the same as comparing character codes in UTF-8. Names-only mode uses the same byte comparison and nothing else. That is fine while the number in each key is what tells chunks apart. With "History 1914 - 1000.txt", though, the key probably takes 1914 from the base name. Every chunk then has the same number, and the tie-break puts "- 1000" before "- 1001" before "- 101". So a split of more than 999 chunks does not combine back in order.

I could change KeyOf to read the trailing chunk number instead of the first number. That would change which number counts as primary for every name, though, and could reorder lists that sort correctly today. A smaller fix is to keep the primary key as it is and improve only the tie-break in numbered-first mode. I'll add a comparison that walks both folded names, reads each run of digits as a value with leading zeros stripped, compares the run lengths and then the digits, and compares every other character by its code. If that comparison still finds a tie, the existing byte comparison of the folded names decides. That keeps the order total and deterministic. Names-only mode is left alone, because it promises character-code order.

The edge cases need care. A digit run against a non-digit compares by the first digit's raw code, zero included. So a run sorts where its first digit would, and the order stays consistent: "-" comes before "5", and "a" comes after any digit. "099" and "99" have equal value, so the byte fallback decides, and "099" comes first because '0' is less than '9'. Folding makes "vol" and "Vol" compare equal, so 5 comes before 10 by value. When one name runs out first, the shorter name comes first, the same as a plain string comparison.

The table-driven test should cover three cases. The first has a year in the base name and chunk numbers 099, 99, 100, 101, 1000 and 1001 in numbered-first mode, with an unnumbered "notes.txt" sorting last. The second shows digit runs against punctuation and letters when the numbers are equal. The third uses the same chunk names in names-only mode, where they must still sort by character codes ("100", "1000", "101").

The randomized test checks the sort against an exchange sort. It should get stems that share a year and differ only in chunk number, including a leading-zero variant and a case variant, so ties at an equal number happen often. The reference exchange sort probably has to follow the new tie-break for the two results to keep matching. That still needs a look.

Finally, there should be a round trip through the real job. I'll build about 1.5 MB of varied lines and split "History 1914.txt" by size at 1 KB, cutting after the last line break so every line ending is kept. The test asserts there are no errors, more than 1000 output files, and a file named "History 1914 - 1000.txt". It then combines in numbered-first mode and expects "Completed" and output that matches the original byte for byte. On a mismatch, it reports the first differing offset.